Closing the window while the live data tab's command line has the focus and holds a sentence can call back into a tab that is already being destroyed. The command line loses the focus as the widgets go, finishes its edit, and signals a tab that is half torn down. Closing must be clean in this case.

In the LiveDataTab destructor, ui->lineSend is still connected to the tab's slots. While the tab is taken apart, the line edit is destroyed after the tab's own part has already run. Losing the focus at that point makes it emit editingFinished, which probably lands in a slot that touches state or a ui pointer that is already gone. SerialTab has the same pattern of connections from lineSend, so it gets the same fix. The fix is to break every connection from ui->lineSend to this at the start of both destructors. Guarding each slot would also work, but it would scatter the check across many slots, so a single disconnect is simpler.

The test reproduces what happens when the window closes. It shows the tab and waits until it is active, calls OnOpened, focuses lineSend and waits until the line has the focus, sets its text to "$UPANQ,ACF", and then deletes the tab. The pass condition is that nothing crashes and that sanitizers report nothing.